Cursor shapes whose width is not a multiple of 32 pixels come out wrong. The reader and renderer assume mask and colour rows are padded to 4 bytes, but cursor records carry shape rows unpadded. Shape size checks, drawing, and the test fixtures that build cursor records should all use the record's actual unpadded row layout.

The test helpers MonoCursor and ColourCursor build synthetic cursor records. They size each mask row with DibStride(w, 1) and each colour row with DibStride(w, bits), so they lay rows out on 4-byte boundaries. The cause of the bug is that CCaptureCursor's GetMaskBytes and IsShapeComplete, and CRenderRoot::DrawCursorShape, used the same padded arithmetic, while real records store rows unpadded. I am moving those to CCaptureCursor::MaskRowBytes and ColourRowBytes. If the fixtures kept DibStride, they would still produce padded data. Tests would then either fail against the corrected reader or, worse, only pass for widths where padding makes no difference.

I want one definition of row width that the reader, the renderer and the tests all share, so I call the same static helpers rather than write the rounding again in the tests. The helpers take 64-bit widths, so I widen w explicitly. The rest of each helper stays as it is: in MonoCursor the AND plane is filled with 0xFF and sits before the XOR plane, with the buffer sized as two planes, and ColourCursor sizes its buffer as one mask plane plus the colour rows. A test should pin down a width that is not a multiple of 32 for both mono and colour shapes. It should check that the shape is accepted as complete and that the pixels land in the right columns, with nothing shifted on later rows.